A parameter change sent from another thread is sometimes lost. If a second value arrives while the audio thread is starting the ramp toward the first, the parameter ends at the earlier value. The last value sent should always be the one that stands.

Today prepare() reads target, then calls startRamp() with it, and startRamp() stores target back. If requestRamp() writes a newer target between that read and that store, the store overwrites it. The request counter has already been consumed, so nothing restarts the newer ramp, and the editor's last value is silently dropped. finish() has a similar ordering issue. It reads target before it loads changeCounter, so a request landing in between is marked as seen while ending at the older value. The fix is to make requestRamp() and startRamp() the only writers of target.

I split the ramp arithmetic into a private rampTo() that never touches target. startRamp() keeps its own stores, including the rounded store when samples is 0. prepare() and finish() call rampTo() directly, and finish() loads the counter before the target. A plain stress test cannot reliably hit the window, so I add a static hook that prepare() calls between its read and rampTo(). A test can then inject a late request there, for both float and integer rounding (2.5 rounds to 3). It should check that the current block ends at the first value and the next prepare() ramps to the late one. The kernel-level threaded test also needs reworking into many short rounds that check the last value after each one.